Closing the program always runs the radio panel's exit mute rule, and the panel reads that rule from the settings itself. It never knows why the window is closing: the window button, Exit, the tray's Exit, or the panel's Pwr button. The frame should decide per close whether to mute, ask first, or do nothing. Pwr should ask the frame to close the program.

Right now the panel's CanClose() reads settings_.radio.onExit and applies it: it mutes, or it asks "Turn off radio on program exit?" and mutes on Yes. It always returns true, so the bool says nothing. The frame is the part that knows the close reason, since it now carries it through RequestClose. So the decision belongs there, and the panel should only carry it out. I'll replace CanClose with ApplyExitRule taking an ExitMute value from window_decisions.h. Mute mutes. Ask asks and mutes on Yes, but skips the question when the device is already muted. None does nothing. The remembered muted flag must keep its pre-exit value so the next start restores it.

The Pwr button also needs a path to the frame. I'll store a std::function powerHandler_, set through SetPowerHandler. If no handler is set, Pwr simply closes the window, which keeps the panel usable without a frame in tests. The tests should pin four things. Mute mutes the device but leaves muted() false. None leaves the device unmuted. Ask with No asks once and doesn't mute. Ask with Yes mutes, and a second Ask asks no more.